OCR requests are now built on the presenter's request queue, off the main thread, instead of reaching the document use case synchronously. The document screen tests and related step tests read the fake use case's recorded calls right after triggering a request. So they now race that queue. They can be flaky, or they can pass when no request went out at all. The tests should check request counts only once pending requests have settled.

The DocumentScreens tests trigger requests through requestPerSideIfNeeded and drain() the main queue. Then they check env->usecase->calls.size() or calls.empty(). That used to work because the request reached FakeUsecase::ocr synchronously. Now the presenter's request queue builds the request, so draining the main queue doesn't mean the call has been recorded. An "empty" assertion can pass just because the worker hasn't run yet, and a count of 1 can be read too early. TearDown also clears calls and cleans up the step while a request might still be in flight on another thread. That can race the vector or leave a presenter held by a late call.

I'll use the shared awaitRequests(step) helper from the fakes. It waits until the presenter's apiHandler() is idle, and returns early if there is no step or no presenter, so it is harmless in TearDown. Sleeping or polling on calls would not work for the cases that must stay empty, so waiting for idle is the right tool. I put it before every read of calls: inside the sent lambda, before the empty check in BothSidesModeChangesNothing, and before both counts in the test where the state object disappears. The second call in that last test still waits on step, which is fine because only screen->injection is reset. I also put it at the start of TearDown, before cleanup. The tests should pin down that no extra request is sent, not merely one that hasn't arrived yet.